The loopback self-test currently destroys every VLAN on the unit before it sets up its own test VLAN. While the test runs, ports that are not under test lose their VLANs and stop forwarding. At the end, the whole saved table is written back, which can also undo VLAN changes another manager made in the meantime. Setting up the test should touch only the ports under test. Everything else on the switch should keep serving traffic. Afterwards the test should give back exactly what it changed, so it can run on a live switch without disrupting it.

Right now `setup_vlan` calls `dxp_vlan_destroy_all`. It then creates the test VLAN with `dxp_vlan_create` (accepting `DXP_E_EXISTS`), adds the members and the untagged ports with `dxp_vlan_port_add`, and sets each tested port's default VLAN with `dxp_port_untagged_vlan_set`. The untagged set is the test's `ubm` masked by `pbm`. Wiping the table is the real problem: it takes down forwarding on every port, not only the tested ones. It also forces the done to rebuild the entire table from a snapshot.

I could keep the snapshot and just skip the destroy. But the test ports would still sit in their old VLANs next to the test VLAN, and a snapshot restore still overwrites whatever another manager changed during the test. Instead, every change goes through helpers that take `&lw->saved` and record what was there before, so the done can undo the changes newest first. That means `test_vlan_leave_others` for the tested ports, with the test VLAN passed in, then `test_vlan_create`, `test_vlan_port_add` and `test_pvid_set`. In `setup_ports`, each tested port also gets a `test_neutral_port` call on the saved state, and the setup fails if it is refused. What that call changes on the port still needs a look.

The snake and traffic tests move to the same helpers, and the snake's own VLAN destroys go away. Edge cases to handle:
- If the test VLAN already existed, the done must leave it in place rather than destroy it.
- A tested port that was already a member of the test VLAN must get its original untagged state back.
- A port that was not tested must not lose its membership at any point.

A test should check that:
- An untested port keeps its membership and default VLAN throughout the run.
- The tested ports get their memberships and default VLANs back afterwards.
- A pre-existing VLAN with the test's id survives.
- A VLAN that another manager creates during the test is still there after the done.